Neither meterlink-cli nor meterlink-sim can say which version it is. Scripts that drive them want to log exactly what ran, so "--version" should print the program name and version and exit successfully. That should hold wherever it appears on the command line and whatever else is there, as with other tools. The help text should mention the flag and point readers to each program's man page.

Today parseCliArguments walks the argument list one argument at a time and fills in options, returning an error through its local failure lambda when something is wrong. SimOptions::parse works the same way. Neither knows --version, so it falls through and is probably rejected as an unknown option. That fails exactly the scripts that want a version line in their logs. To make the flag work anywhere and no matter what else is present, I check arguments.contains("--version") before the loop. On a match I set a new version field and return at once. That way a malformed or unknown argument elsewhere cannot turn the request into an error. Handling it inside the loop the way --help is handled would report earlier errors first and would depend on position. versionText builds "meterlink-cli " followed by METERLINK_VERSION, which I take to be a compile-time string macro; the build setup still needs a look to confirm that.

helpText is used for every command, and I want every page to end with the man page pointer without touching each branch. So I rename the body to commandHelp in an anonymous namespace, and helpText appends "The manual: man meterlink-cli". The top-level help also names --version. The sim usage gains "[--version]" and its own manual line. The headers gain the version fields and a declaration for versionText. The mains still need to print the version and exit 0 when the field is set. Tests should pin down that --version alongside bad arguments still sets the field without an error, the exact versionText output, and that every helpText ends with the manual line.